The save-path tests inject disk faults by setting fault-injection fields such as failAt, write and fsync directly on ReplaceOptions. That puts test-only hooks on the production options type and spreads them across several test files. Tests should set up failing steps, failing writes and observed fsyncs through one shared test-support facility instead. The fault cases they check stay the same.

Today each test builds a ReplaceOptions and assigns lambdas to its failAt, write or fsync members. failAt returns an errno for a chosen SaveStep, such as ENOSPC at Write or EPERM at Own. write stands in for the write call and fails with EIO. fsync records which inode was synced. Several save tests, backup tests and save-fault tests therefore depend on those raw members of the options struct. If the hooks move off ReplaceOptions into a separate test disk, every call site has to move with them. The save code that consumes the hooks will also need a look, and I have not checked that yet.

I plan to add a test helper header, support/testdisk.h, with an accessor test::TestDiskOf(options). It hands back a test disk tied to those options, with onStep, onWrite and onFsync slots. Each old assignment becomes an assignment to the matching slot, and the lambdas stay exactly as they are. failingAt in the fault tests keeps its signature. The backup test keeps its ENOSPC-at-Write and EPERM-at-Own cases. Options that have no test disk attached should behave like a real disk. The point to pin down is that the existing assertions still hold through the new route: the error text names the .bak path, the older backup content stays, the warning mentions "1000:60", and the fsync ordering and locking checks still pass.